The mail-program query over an address book (mutt's query_command, aerc's address-book-cmd) gets slow and memory-hungry on large books. It reads the whole book into a private copy first. Then, for every record that has an email address, it splits out every field and case-folds all the searched ones before looking for the words. That is true even when a field cannot possibly contain a word. The query should answer with the same records and return the same status on failure, but do much less work per record and avoid holding a second copy of the file.

Today `Run` opens the book, reads it into a `std::string` of `st_size` bytes with an EINTR-retrying `read` loop, and resizes the string to what was read. It then walks it line by line. Each line is split on tabs into all `kFieldCount` slots, starting at column 0 or 1 depending on the layout. Lines with both email fields empty are skipped. For the rest, a `haystack` is built by case-folding each field in `kSearchedFields` and joining them with tabs. The constructor has already folded every query word, and each folded word must appear in that haystack. So every candidate record pays for a full fold of several fields, plus an allocation-prone string rebuild, whatever the words are.

The fold is the real cost, and `CaseFolding` already exists to avoid it. It folds the key once, keeps a table of trigger bytes that any text holding the key must contain, and only folds a text that holds one of them. Its `FoundIn` takes a `string_view`. I will store `CaseFolding` objects in `fWords` instead of folded strings. That means `BookQuery.h` includes `CaseFolding.h`, the source includes it in place of `CaseFold.h`, and the vector's element type changes. The match then becomes: for each word, some searched field has it. I could keep the haystack and run `FoundIn` over it once, but then the one-byte check would cover the joined text and the fold would cover all fields whenever any field triggers. Checking field by field lets most fields be turned down without folding at all.

This changes meaning only at the joins. Before, a word containing a tab could match across two fields. Now each field is searched alone. Words come from the command line, so a tab in one is unlikely, and per-field matching is what the query is documented to do anyway. Empty words were dropped after folding. Now I drop them before, and an empty key in `CaseFolding` matches everything anyway, so keeping or dropping one gives the same answer.

For reading, I will map the file with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE` and scan it as a `string_view`. A zero-size file can't be mapped, so I skip `mmap` and scan an empty view. `MAP_FAILED` returns `status_for_errno(errno)`. The descriptor can be closed right after mapping. `munmap` only runs when something was mapped. Whether `MAP_POPULATE` exists on every platform the project builds for still needs a check. I am moving the loop into a private `_Scan(data, first, matches, records)`, so `Run` stays about acquiring and releasing the bytes and the header gains that declaration.

The split also does more than needed. The comment I am adding says the fields after "Email 2" are never searched nor shown, and I still need to confirm that `kSearchedFields` and the match output use nothing past `kEmail2Field`. If that holds, splitting can stop once `kEmail2Field` is filled. The tab search gets an SSE2 path that compares 16 bytes at a time, with a byte loop for the tail and for builds without `__SSE2__`. It returns the line's size when no tab is left, and the field loop breaks on that. Short lines therefore leave later fields empty, as before, and `Cut` still trims each field.

Tests should pin down several things. Mixed-case and non-ASCII words must still match, each word in a different searched field. A word must not match across a field boundary. Records with fields beyond Email 2, records with fewer fields than expected, and lines over 16 bytes with tabs just before, at, and after 16-byte boundaries should all split correctly. Both layouts (`first` of 0 and 1) need covering. An empty book file should give no matches and `B_OK`, and an unreadable path should return the errno status.